When the program's folder is read-only, or the program is installed (with a default node list under share/plotwise/ beside it), its settings file and cache are still expected beside the program, where they cannot be written. Settings and cache should go to the user's own configuration and cache folders. An installed program should also start with the packaged node list when there is no node list of the user's own.

Today the test fixture's Setup can describe only a writable program folder. The settings content is written beside the program, settingsPath() is programDir() plus "/plotwise.ini", and cacheDir() is CacheFolder(programDir()). So no test can start the window with a read-only or installed program folder. I am adding two Setup fields. packagedNodes holds the content of an installed program's default node list, and programReadOnly makes the program folder read-only before the window starts. The comment on programDir() should say it holds settings and cache only when neither case applies.

The fixture must stop guessing paths. It should ask the context for them, through m_context.settingsFile and m_context.cacheRoot, so the decision lives in one place, probably the ProgramContext constructor. Tests should pin down several cases. A writable folder keeps its files beside the program. A read-only one uses the XDG config and cache folders. A "nodes.txt" in the current folder comes before the packaged list. The packaged list is copied when there is none of the user's own. With no list at all, the missing-list message appears. These permission cases have to run as user 65534.